When pavena-cli writes a transfer file, the checks that run on it can find problems that do not stop the write. One example is an empty split-payment reference that the bank's schema will refuse. A script calling the CLI has no reliable way to notice these. The warnings should appear on standard error, one "Uwaga: …" line each, while standard output keeps the usual success line and the file is still written. Users also want an opt-in `--scisle` option for the file-producing commands. With it, the exit status is 3 whenever the file was written with warnings. The option should be documented in `--help`.

The CLI tests currently cover a clean conversion, a failed conversion that reports on standard error with status 1, usage errors, and the help and version output. The help text advertises `faktura PLIK.xml [--referencja TEKST] [--mpp FORMAT | --bez-mpp]` and nothing more. Meanwhile the commands layer now runs checks after every written transfer file. Those checks produce "Uwaga: …" warnings for a split-payment annotation paid without MPP, a bad IBAN check sum, a duplicate invoice, an empty file, and so on. The file stays written in every case. The CLI has to pass these warnings on, and scripts need a way to act on them.

The need is concrete with the repair-shop fixture, serwis-bajt.xml. It has no SystemInfo, so with `--mpp=Structured` the structured MPP block gets an empty RefNb, which the schema refuses. The run should still print the normal success line for Pain001_MPP.xml on standard output and still leave the file on disk. Standard error should carry exactly one line naming invoice 12/03/2026, the seller, and the field "numer referencyjny w bloku MPP" (RefNb).

Treating warnings as failure (status 1) doesn't fit. Status 1 already means the conversion failed and no file exists, and a warning run did produce a file. Making warnings change the exit status by default would also break existing scripts that treat 0 as success. So the default stays 0, warnings go only to standard error, and `--scisle` opts into a distinct status, 3. A script can then tell "written but suspicious" apart from both success and failure.

The edge cases go into a parameterised test, TCliWarningsTest. The first case is a warning without `--scisle`, which gives status 0 plus the warning text. The second is the same file with `--scisle`, which gives status 3 and the same stderr and stdout. The third is a clean invoice (hurtownia-iskra.xml) with `--scisle`, which gives status 0 and an empty stderr, so strict mode only bites when something was actually flagged. All three assert that the output file exists. That pins down that strictness changes the status and nothing else, and never suppresses the write.

Option parsing needs two new usage errors. `wyslij` only sends an existing file and never writes a transfer, so `--scisle` there is rejected with "Opcja --scisle nie dotyczy polecenia wyslij". Passing the flag twice is rejected with "Opcja --scisle została podana więcej niż raz", like the other repeated-option checks. I use `videotel` for that case to show the option is accepted by a writing command other than `faktura`. Both join the existing TUsageCase table.

The help output changes as well. The `faktura` synopsis line gains `[--scisle]`, and there is a new option description: "--scisle            kod wyjścia 3, gdy plik przelewu zapisano z ostrzeżeniami". The help test checks both verbatim. The synopses for `paczka` and `videotel` probably need the same suffix, and the exit-code section of the help probably needs to mention 3; I'll check that text while editing. On the implementation side, the CLI has to collect warnings from the commands layer, write them to stderr after the success line, and compute the exit status from the warning count and the flag. Settings must remain untouched, as the existing test already asserts.